Thumbnails and re-encoded pictures lose the source JPEG's colour profile. RGB pictures with a profile come out with shifted colours. The profile should carry through when it is whole and RGB. Damaged, oversized, grey or CMYK profiles should be dropped quietly without failing the run.

Today the header struct reports only size, orientation, components and coefficient bytes, and the encode options cover only quality, progressive and grey. The APP2 ICC markers are never read on decode and never written on encode, so every output loses its profile. I want to add an IccProfile byte vector to TJpegHeaderInfo, filled only for a three-component picture whose profile is whole and RGB. I also want a std::span IccProfile in TJpegEncodeOptions, written as APP2 markers when it is not empty. A span avoids a copy, since the caller, TJPEGImage, already holds the bytes. That image keeps the profile through Assign and skips it for grey output.

For reading, I lean on libjpeg's chunk checks, which catch gaps, duplicates and bad numbering. Before that, I sum the saved marker payloads so that an oversized profile is never assembled. Tests should cover each of these cases: gap, duplicate, bad numbering, truncation, oversize, grey and CMYK. None of them should print an error. A valid profile should survive a round trip, and workers running in parallel should never mix up profiles.